The remote service accepts any number of simultaneous clients from any address that can reach its port. Anyone on the network can connect and open the cash drawer, and a flood of connections is never turned away. The service needs two controls, both from the command line (the "serve" command) and the GUI app's options. The first is a cap on how many clients it serves at once, with a default, where one more is closed unserved. The second is a repeatable list of addresses or subnets it accepts clients from. Bad values must be rejected with a clear message.

Today the CLI option parser knows --paper, --tcp-port and --listen. Each one is tied to a CommandOption bit, and CheckCommandOptions rejects an option whose bit the command doesn't allow. It then fills the Invocation: --tcp-port through Single and a range check, and --listen as a repeatable list. Nothing limits clients or filters them. I'll add --max-clients and --allow in the same pattern. I register both in AddOptions and add them to the ownership loop with new bits, kMaxClientsOption and kAllowOption. "serve" lists both bits in the command table, so using either option with another command gives the usual "does not go with" error.

--max-clients goes through Single and CheckRange over 1 to 100000, like --tcp-port, and lands in invocation.maxClients. That field defaults to remote::kDefaultMaxClients, so leaving the option out keeps the default. --allow is repeatable, so I collect every value and hand the whole list to remote::AddressFilter::Parse. I don't try to parse subnets here, because the GUI options parser needs exactly the same rules and message. When the list is empty, Parse probably returns a filter that lets everyone in. I should check that, since the default has to stay "everyone". When Parse fails, I return "--allow takes ADDRESS or ADDRESS/PREFIX (e.g. 192.168.1.0/24): " followed by its reason.

The Invocation and Options structs both need the new fields and the includes. The serve help and UsageLine need the new options too, and the code that starts serve must pass maxClients and allow on to the hub. Tests should cover several things. Out-of-range values 0 and 100001 must be rejected, and the boundary values 1 and 100000 accepted. --allow must accept a bare address and a CIDR, reject a bad prefix, and apply its default when absent. Both options must be refused on commands other than serve.